Gradient fills are slow when controls repaint them over and over at the same size. Every call builds and fills a brand-new bitmap, and the elliptic styles redo the same ellipse setup work for every row of every ring. Repainting a gradient-filled control should cost noticeably less, especially with direct drawing. The pixels must stay exactly the same as today for every style, size and colour pair, and a repaint must never show anything left over from an earlier, different gradient.

Today GradFill makes a local TBitmap on every call, sizes it to the rectangle, draws the gradient into it through the GradientSurface for the style, and then draws the result onto the canvas. A freshly sized bitmap starts out white, and some styles depend on that. Inside DirectGradientSurface the elliptic rings are worked out row by row. For each ring and each row it calls raster::EllipseRow with the ring's corners, and that call works out the centre and both semi-axes again every time. So the cost grows with rings times rows of plain setup work, on top of a full image allocation, and the page faults that come with it, on every paint.

I'll fix the two costs separately. For the rings, the raster code now has an EllipseRows class that works out the constants once. Each Ring keeps its own EllipseRows, built when the ring is created, and the row loop calls ring.rows.Row(y - top, l, r). Speeding up EllipseRow alone would not help, because the cost is in rebuilding its constants on every call. Since EllipseRow is now a thin wrapper over the same Row, the pixels cannot change.

For the bitmap, I'll keep one per thread, as a thread_local, and use it only when direct is set. The non-direct path keeps its local bitmap, so its behaviour stays as it is. A plain static would be shared across threads painting at once, and thread_local avoids that. When the kept bitmap has the wrong size, I first set it to 0×0 and then size it again, probably so it comes back as a clean white image rather than a resized one that still holds old pixels. When the size already matches, the old picture is still in it, so I have to make it white again before drawing, unless the style writes every pixel anyway.

That rule needs care, so I'll put it in its own function, CoversEveryPixel. It returns true for the horizontal, vertical, elliptic and the first two diamond styles. The comment gives the reasons: the bands reach past the edge, the mirrored lines cover every row, the lines from a third reach both the first and last row, and the styles that begin with a rectangle over the whole bitmap. It also returns true whenever the two colours are equal, because that case fills the whole rectangle. If I get this wrong, stale pixels show through, which is worse than being slow, so every other style whitens. Two more things need a look. First, the empty-bitmap return must still come after any resize. Second, handing the image to the canvas must not leave the canvas sharing a buffer that the next call would write over, though QImage's implicit sharing probably detaches it.

Tests should cover several direct calls in a row at the same size: a covering style followed by a non-covering one, and differing colours followed by equal ones. Each result should match what a freshly made bitmap gives. A change of size between calls should also be tested. For the elliptic styles, the ring spans should match the per-row EllipseRow results, including rings whose vertical semi-axis is zero or less.